When a user opens one of the program's text files in an editor and saves it, the editor may write UTF-8 (or UTF-16) with a byte order mark. Today the program reads every file in its code page. So such a file comes back with the mark's bytes as stray characters and with every non-ASCII letter (å, ö, Ä) garbled. Files that carry a byte order mark should be read in the encoding the mark names, without the mark. Files without one should still be read in the code page. Saving should write the code page again.

At present LineReader::open_bytes decodes the whole buffer with codepage::decode and then finds lines in the text. That works because the code page gives one character per byte. It also means a BOM-marked UTF-8 file turns into "ï»¿" followed by two characters for every accented letter. The lesson file path is the same: read_lesson_file decodes through PiecewiseLines a piece at a time, also in the code page. So a set edited in a modern editor opens wrong.

I will add decode_file_text and has_byte_order_mark beside LineReader. Both use QStringConverter::encodingForData, which recognises UTF-8, UTF-16 and UTF-32 marks. If it finds an encoding, QStringDecoder decodes the bytes, and the decoder drops the mark itself. Otherwise the code page decodes them. open_bytes calls decode_file_text. The piecewise lesson reader can't easily decode multi-byte encodings in slices, so when has_byte_order_mark is true I hand it a whole-file LineReader instead. That file is already unusual, and keeping its decoded text small matters less there. Writing stays in the code page, so a save restores the original bytes.

The unit test feeds one string with CR LF and LF endings and Swedish letters as UTF-8 with a mark, UTF-16 LE and BE with marks, and plain code page bytes. For each, LineReader must return the two lines and reach the end, and decode_file_text must give the exact text. It must also pin down that a partial "\xef\xbb" prefix is just code page characters, not a mark. A file-set test checks that a whole set rewritten as marked UTF-8 opens cleanly and saves back byte for byte.